The C++ sources use mixed formatting. Trailing comments after declarations sit two spaces from the code in some places and one space in others, and some statements and calls run past the usual line width. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes produce diffs that contain only their real edits and not whitespace noise.

This header declares `Frame`, `ModuleInfo`, `Record`, `add_traceback` and `module_definition` inside namespace `pel`. Its trailing comments are separated by two spaces, the old convention, and the ones in `ModuleInfo` are column-aligned on that basis. That includes the member comments in `ModuleInfo`, the comments on `module_state` and `module_name` in `Record`, and the closing `}  // namespace pel`. The other sources already being reformatted use single-space trailing comments. They also break single-line `if` bodies onto their own line and wrap long calls at a narrower column. This header has to follow the same rules, or the next formatting pass will touch it again.

Hand-editing only this file is the wrong approach. It is better to run the project's formatter configuration over every source in one pass, so the style comes from one place. In this header that means one space before each trailing comment, with the `ModuleInfo` comments shifted left one column so they stay aligned, and `} // namespace pel` at the end. No declaration, type or member order changes, so the layout of `ModuleInfo` and `Record` and their default initialisers stay exactly as they are. The only check that makes sense is that the build and existing tests still pass. A second formatter run should also report no differences.